The batch Lyapunov runs and the bifurcation sweeps take their attractor and parameters by indexing the model table and the saved parameters directly with the settings' attractor type. That can differ from what actually gets integrated when the same settings are replayed, and the lane kernels already fall back to Lorenz for an index outside their list. Batch numbers should come from the same attractor and parameters that a replay integrates, so scalar, lane and replay results agree.

Today runOf sets the model to models[s.attype] and copies s.params[s.attype] into the run. rangeRefusal does the same for a sweep: it looks up the model by s.attype, resolves the --param name against that model's params, and copies its parameters. Both treat the attractor type as a direct index. The fields header, though, maps an index outside the field list to the first (Lorenz) field, and replay probably has its own rule for which attractor and parameters it integrates. So a batch run could describe one attractor while the kernels integrate another, or read a row of parameters that replay would not use. I don't want to copy a clamp into each caller. I would rather ask the same place replay asks: replaySettings(s, 0) for the model and parameters, and integratedIndex(s.attype) where rangeRefusal needs the Model itself to match a parameter name. The start point still comes from s.start in both.

In rangeRefusal the model comes from integratedIndex while the parameters come from replaySettings. I need to check that these two always agree, or the name lookup and the copied values could refer to different attractors. I also need to confirm what the 0 argument selects. A test should set up settings whose attractor type differs from the integrated index. It should then check that the run's model and parameters match the replay ones, that a --param name resolves against the integrated model, and that scalar and lane results keep the same bytes.